Long sounds keep decoding in the background after loading, so a sound can start playing before all of it is decoded. When playback catches up with the decoder, it should hold at the decoded edge in silence and then go on from exactly that point once more audio is ready. It should not skip the missing part, stop early, or play garbage. Without this, slow decoding on a busy machine audibly cuts or corrupts music. It also needs a test that proves playback stays sample-exact across the stall.

The mixer reads from a buffer that the background decoder is still filling. If the mixer takes the currently decoded length as the sound's length, a lagging decoder makes a play-once sound finish early. If it keeps advancing its cursor through the undecoded region, the audio skips ahead once decoding resumes. I still need to check which of these the mixer does today. The fix is for the voice to treat the decoded edge as a wait point: output silence, leave the cursor where it is, and only treat the end as final once decoding is complete.

To test this reliably I need to force the stall instead of hoping the decoder is slow. So the test needs a way to hold the decoder back and to wait until decoding finishes, probably as small testing hooks in the sound module. The test first decodes the whole MP3 synchronously into `whole` as the reference. It then pauses decoding, loads the same data with `LoadSoundFromMemory`, plays it once, and mixes two seconds. From sample 2*44100 onward it finds the first sample that differs from the reference and rounds that down to a whole stereo frame. Everything before that edge must match `whole`, and everything after it must be zero. The test asserts the edge falls inside the mixed block, so the stall really happened.

After resuming and waiting for decoding, the next block must continue from exactly that edge: no frames lost, none repeated. The block is 500 frames longer than the remainder, and those trailing frames must be silent, which shows the sound ends once instead of looping or reading past the end. The edge case to watch is a stall that lands mid-frame. Rounding the edge down to a frame boundary keeps the comparison honest. The mixer must also never expose a half-written frame.